The launcher has no way to play a ROM image that sits outside the built-in collection. It also never tells a new player which folders are searched for ROM files. A player who has no ROMs yet is left guessing where to put them. What is wanted: a "Play Other ROM…" button on the launcher's bottom row that opens a page for picking any ROM file, and cards that name the searched folders in a readable form.

Today update_launcher maps each LauncherAction kind to an App call: notices go to notify, Options goes to open_options_menu(true), and so on. The launcher's bottom row is changing so that an OtherRom target comes first, before Options. That means a new action kind needs a case here, routed to open_other_roms(true), which replaces the stack the same way the Options button does. Navigation and the target numbering are handled elsewhere. The launcher tests move their expected indices by one to match, so this file only needs to dispatch the new kind.

The second part is showing where ROMs are looked for. search_folders() gives raw paths, and they can contain relative parts. I run each one through fs::weakly_canonical with an error_code overload, falling back to the raw folder if that fails, and then through path_to_utf8 and shorten_home so it reads well on screen. draw_launcher runs every frame and the folders do not change during a run, so I compute the texts once into searched_folders_ and return copies after that. The same list is needed by the first-start welcome page when no slot has found candidates, so I put it in a member function rather than inline in the draw code. make_launcher_card takes the folders as a new argument, probably to print them on cards without a ROM, and its signature has to change to match. Tests should pin the new key navigation and confirm that activating kTargetOtherRom produces Kind::OtherRom.